The spheroid table tests repeat the same hand-written check again and again: confirm that a call failed, then search the collected error messages for an expected substring and print them if it is missing. This is noisy and easy to get slightly wrong. The tests should state each expected refusal and message in a single readable line, with the same failure output as today.

At present LookupRefusals defines a local lambda, refused, that does EXPECT_TRUE on the failure flag and then searches ktest::messages(err.r) with find for the message, reporting the message and the full text when it is absent. SpheroidFromAxesAndParameters writes out the same find/npos comparison inline for "out of normal range for earth axes". Both are copies of one idea, and other tests probably need it too. I'm moving that logic into shared test helpers: a function refusedWith(err, failed, message) that asserts the failure and the message, and a macro EXPECT_SAYS(err, text) for when only the message matters. The lambda stays as a thin forwarder so the many refused(...) call lines in LookupRefusals don't change.

EXPECT_SAYS should be a macro, not a plain function, so that gtest reports the caller's file and line rather than the helper's. refusedWith is reached through a lambda anyway, so it probably needs a SCOPED_TRACE or similar to point back at its caller. Both helpers must keep streaming the expected text and the actual messages on failure, as the current lambda does. The helpers probably belong in the shared ktest header next to messages and Reals, and that still needs a look. The existing expectations must still fail on a wrong message, which I can check once by temporarily breaking an expected string.